When a fused loop body runs, each step writes its new carry into freshly allocated storage. The previous carry's storage is often no longer held by anyone, yet it is thrown away. The fused loop should reuse that storage for the next write, cutting an allocation per iteration in long loops.

Today `FusedLoopBody` keeps a single spare buffer that `advance` writes into next, and `drop_spare` releases it. Once that spare has been used, there is no way for the caller to give back storage it has finished with. A carry that the loop driver is about to drop therefore just gets freed, and the next `advance` has to allocate again. I want two things on the body: a check for whether a spare is present, and a way to hand over a dead carry's storage as the next spare.

The handover has to be conservative. It is refused if a spare already exists. It is refused if the storage is shared, meaning `use_count` is not 1, because another holder would see its data overwritten. It is also refused if the kind does not match `storage_kind_of(dtype_)` or the size differs from `count_`, because `advance` writes exactly that layout. The call returns whether the storage was taken, so the caller can fall back to dropping the value when it wasn't.

This is safer than letting `advance` reuse its input directly, since the caller knows which carries are dead. The plan-step code probably gets matching spare-output handling. Tests should check that an offer is taken only for a sole-owner storage of matching kind and size, that it is refused when a spare is already held, and that results stay correct when the storage is reused.